The installer can get stuck or end wrongly when a window fails to come up or when the window manager closes things at awkward moments. Today, if the complete or progress window cannot be created (for example, its skin layout does not load), nothing ends the installer. In the progress case the main page is already hidden, so the process is left running invisibly with no window. Separately, a close from the window manager during a start-up notice goes to the main page's default handling instead of closing the notice. In every one of these cases the installer should end cleanly, the same way the user's own close would end it.

Right now `HandleCustomMessage` lets `WM_CLOSE` fall through to the default only while `initialising` is set. That was meant to make the page's creation fail and the installer end. But the only way a close arrives during initialisation is while a start-up notice is showing, and tearing the page down under a live message box is the wrong path. What I want is for that close to go to the notice, exactly as if the notice's own close button were pressed. The quit that already follows the notice then ends the installer.

To do that, the main window needs to know which box is open. The header gains an `openMessageBox` handle and a setter that `ShowMessageBox` probably needs to call on open and restore on close. That still needs wiring and checking. I post `WM_CLOSE` to the box, not send it, so the close is processed inside the box's own loop. If no box is recorded, the close is simply swallowed. After a failed start-up, where `initialised` is zero and `initialising` is false, nothing is done, as before. In the normal case `OnCloseRequest` still asks the user.

`RunModalChildWindow` now returns false when `Create` gives null, and the two callers must react to that. For the complete window, I post `WM_INSTALL_COMPLETE_CLOSED`, which matches what its close button does: nothing is started and the installer ends. The progress window matters more. `ShowWindow(false, true)` has already hidden the page and no install is running, so I post `WM_INSTALL_QUIT`. Both failures also get a log line. Tests should pin three things. A close during a start-up notice must close that notice and end the installer without destroying the page early. A missing or damaged layout for the complete or progress window must still end the process. And a failed `Create` must leave no window and return false immediately.